Running a helper program gives it no way to receive data on its standard input, which is always closed at once. Its captured messages are also capped at one fixed bound. Upcoming work drives ACPICA's acpiexec interpreter with a script of queries and reads back large output. That needs both: a way to feed input text to the program, and a per-call output bound.

Today runProgram starts the process, closes its write channel straight away so the program reads empty input, and then polls, gathering merged output. Once the output passes kOutputLimit it stops the program, truncates to that size, reports the overflow with that number, and exits with 125. The coming interpreter runner wants to pipe a query script into acpiexec. It also needs a much larger output bound than the one used for compiler runs, since its header already sets aside 64 MiB. So I am adding two trailing parameters, both with defaults, so that existing callers such as compileDsl keep their behaviour.

The first is an optional pointer to the input string. I use a pointer rather than an empty string so that "no input" stays clearly different from "empty input". The second is an output limit that defaults to kOutputLimit. When input is given, I write it before closing the write channel. QProcess buffers the write and closes only after it drains. Because of that, input larger than the pipe buffer still goes through while the poll loop runs, and it won't deadlock. The truncation, the check and the overflow message should all use the new parameter. Tests should show that input reaches the program's stdin, that leaving it out still gives EOF, and that a small limit stops the program with status 125 and output cut to that limit.